When a mesh file has been read ahead and that read failed, opening the same unchanged file reads it a second time. The reader's failure then shows up twice in the log. Because the reason for the failure was gathered on the background thread, the loader may also not report it to the caller. The load should give the same reason the read-ahead found, without reading or logging the file again.

Today loadMesh takes the ReadAhead record and waits on its future. It uses the mesh only if one came back and the file's stamp still matches the one taken before the read. In every other case, including a read that simply failed on an unchanged file, it falls through and reads the file again. That second read repeats the reader's log lines. The reason noted by FailureReason during the background read went to that thread's scopes only, since a reason reaches the open scopes of its own thread. So the caller's scope learns it only from the repeated read. I will open a FailureReason scope around readMesh in the read-ahead thread. I will record on the ReadAhead whether the read failed (returned no mesh) and the text of the reason. In loadMesh, when the stamp is unchanged and the read failed, I note that text on the caller's thread and return nullptr.

A stopped read throws ReadStopped before failed is set, so it is not treated as a failure and still gets a fresh read. A changed stamp still means a fresh read. I compute the stamp comparison once and use it for both branches. The test should run every failing case both with and without readAhead. It should check that the reason text matches and that the reason appears exactly once in the captured log.